The divider-text test file doesn't follow the project's formatting style. One test-case entry runs past the line-length limit, and the `protected:` access specifier in `CreateDividerTextTest` isn't indented the way the formatter expects. Bring the file into line with the formatter so that style checks pass, without changing any behavior.

In the TextForASize table, the "plain -5, signed decimal" case sits on a single line with its expected string, so it is much longer than its neighbours. It is probably over the column limit the formatter enforces. Separately, the `protected:` label in the `CreateDividerTextTest` fixture, which derives from SimTest, starts at column zero. The configured style probably indents access specifiers by two spaces. Both are whitespace problems. They are not logic problems.

I'll wrap that case after the size argument and move the expected string to a continuation line aligned inside the brace. I'll also indent `protected:` by two spaces. The case's name, template, size of -5 and expected bytes stay exactly the same, including the \xBB suffix, so the test asserts the same things as before. I won't touch the other cases or SetUp. Other files may get similar formatting fixes. The real check is that the tests still build and pass unchanged and that the formatter reports nothing more for this file.